When a list view in report mode is narrower than its columns, any column the list's edge cuts shows no text at all until it is scrolled fully into view. In a narrow panel such as the news page in the table group, whole columns, including the NEWS title and text, go blank. Cells should show as much of their text as is in sight.

Right now PaintRow calls ColumnInSight for each column before it draws the cell's text. That helper compares the column's left edge, less scrollX, and its right edge against ListArea, and PaintRow skips the text whenever the column is not wholly inside. The intent was that no cell would ever read as cut off. In a narrow column, though, most columns overhang the right edge, so the news list ends up showing almost nothing. Widening the columns or shrinking them to fit would only trade one distortion for another. The simpler fix is to drop the check and let DrawText clip to the list area as it does anywhere else. DT_END_ELLIPSIS already marks text that is cut within the cell, and the highlight bar is painted before the check, so it behaves the same either way.

Once PaintRow no longer calls it, ColumnInSight probably has no other caller, but that needs a look before I remove it. A test should place the real news page in a narrow table-group column and confirm that its four columns show text as far as they are in sight.